The settings page has no look of its own. Its panels need a white background with a soft border. The grouped boxes and count tiles inside those panels need a grey background. Without this, the page does not match the calm style used elsewhere, and the groups inside a panel are hard to tell apart.

The header names each colour as an inline constexpr string, one block per page, such as the medications counters. It also lists role names in the role namespace, and these get matched by property selectors in the application style sheet. Nothing there covers the settings page yet. So I add two colours, a pale SETTINGS_PANEL_BORDER and a grey GREY_BOX. I also add two role names, settings-panel and grey-box. Then the sheet can style any QFrame given one of those roles.

I'm reusing the existing role mechanism rather than giving the widgets per-widget style sheets, so the palette stays in one place. GREY_BOX is now both a colour and a role constant. The role one sits inside the role namespace, so the two don't clash, but a use of the role one has to say role::GREY_BOX. The rule for QLabels inside the panel matters. Without it, labels might pick up the 3-px border, so they need a transparent background and no border. The role still has to be set on each settings frame before it is first shown. A test should check that a frame with the panel role gets the border colour and that a label inside it has none.